The word list stage does nothing yet: `build_word_list()` is an empty body. So no occurrence lists are produced, words are not numbered, and the contents, about and all-words pages have no file names. The stage should sort the scanned word records and number words and occurrences. It should write the occurrence lists in document order and in word order, and fix those three page names so that later stages have what they need.

Today `build_word_list()` has an empty body, so everything that reads its outputs gets nothing. The pieces exist as separate steps. `number_occurrences` reads `wrd_3.txt` and writes eight-field records to `wrd_4.txt`. It starts a new word number only when the word differs ignoring case, and it lets a word's occurrences run onto the next index page. `write_all_words_list` then takes one entry per case-blind word into `wrd_12.txt`. The stage has to order those steps and feed them sorted input.

The sorter takes its input, output, field count and key field through `g_run`, so a small local helper sets those and calls `external_sort()`. There are three sorts:
- `wrd_2` to `wrd_3` with 5 fields, keyed from field 1, which groups case forms of a word together.
- `wrd_4` to `wrd_5` with 8 fields, keyed from field 2, the page, which gives document order.
- `wrd_6` to `wrd_7` with 9 fields, keyed from field 1, which gives word-number order.

The field counts must match what each writer emits. I am probably right that `write_page_lists` produces the nine-field `wrd_6.txt`, but that needs a look. The contents, about and all-words pages take the three page numbers after the last page holding a word, using `output_page_stem`. These names have to be set before `write_index_page_list` runs, since it may refer to them. What happens when no page holds a word, and what `write_page_lists` then returns, still needs checking. The last step copies `wrd_7.txt` to `wrd_08.txt`.

A test should cover:
- Case-variant words share one word number.
- Occurrences split correctly across an index page boundary.
- The three page names are last page plus one, two and three.
- `wrd_08.txt` matches the word-number-ordered sort.